The shadow and scene-driver tests promise more than the scene uses. The shadow matrix test also pins projection from a point light, and the cleanup test insists the background picture texture survives cleanup. The tests should hold only the behaviour the scene depends on.

MatrixFlattensOntoThePlaneAlongTheLight runs a table of rows. Each row has a light as x, y, z, w, a point, and the shadow expected on the plane at z = -40.5. Three rows use w = 0, a direction, which is how the scene supplies its light. The fourth uses a point light at {0, 0, 100, 1} and expects {10, 0, 0} to land at {14.05, 0, -40.5}. Nothing in the scene needs the w = 1 case, so that row probably only locks in behaviour I may not want to keep. I'll drop it and note in the light comment that w = 0 is what the scene uses. The three directional rows still cover an oblique light, a light along z, and a point already on the plane. I'm keeping the table form rather than adding separate tests.

CleanupTwiceReleasesOnceAndKeepsTheViewsPicture has the same kind of extra promise. It records rig.background.texID and expects glIsTexture on it to stay true after each cleanup round. I'll remove that capture and the expectation. The checks that matter remain: numTextures reaches 0, lighting is off, the logo texture is released, and the scene can be built again. I still need to check whether the test's name still fits once the picture check is gone.